Each image encoding (binary, Intel HEX, text twin) is spelled out in several switch statements. These cover ids, report words, rejection reasons and file extensions. Adding an encoding means finding and editing every one of them, and it is easy to miss one. I want one description per encoding that every report and writer reads, without changing what users see.

Today the heading adds "(image N bytes)" whenever the encoding is not binary. The tried text has one case per encoding's mismatch: not_a_record gives "the first line is not a record", and not_twin_text gives "the first lines are not hex digit pairs and CR LF". The rejection candidates list intel_hex and text_twin separately, and encoding_id and encoding_words each switch over the encodings again. I am moving all of this into a per-encoding table reached through encoding_of. Each entry holds the id, the words, whether the encoding is decoded, the mismatch id and words, the extension and a writer.

The heading now tests encoding_of(...).decoded. That matches the old check only if binary is the sole encoding that is not decoded. A rejection now carries the encoding, under a single candidate::encoding and a single reason::not_encoding. So candidate_words, candidate_id and reason_id take the whole rejection, and the JSON tried list changes with them. The table's mismatch words and ids must match today's messages and reason ids exactly. Tests should pin the heading, the tried text and the JSON ids for each encoding.